When standard output cannot take the report, the program still looks like it succeeded. A failed write is dropped without a trace, so a closed standard output, a full device, or a broken pipe on Windows all end with status 0 and nothing said. A standard output that another process left non-blocking is worse: a line refused because a pipe is momentarily full is simply lost. I want two things. A temporary refusal should wait until the line can be written. A real failure should still let the run go on, but at its orderly end it should stop with status 1 and the system's reason, saying "Cannot write to standard output".

Today write_all loops on platform_write and has only two outcomes. EINTR retries; any other negative result returns and silently discards the rest of the bytes. A write that returns zero without an error advances nothing, so it would probably spin forever. EAGAIN and EWOULDBLOCK are treated like any other failure: a non-blocking descriptor with a full pipe loses the line. Nothing records that output was lost, so the run's end cannot tell a success from a report that never arrived.

I want to keep the layer's rule that a failed write never stops the report. The pass and the repeat must still run, and the other ends of the run keep their own reports. So I will not abort at the failing write. I will store the errno of the first failure in a file-level variable and leave it to the end of the run. Only the first reason matters, because later writes on a dead descriptor usually fail the same way. A zero-byte write counts as EIO, which also ends the possible endless loop. console_start clears the stored reason so that each run starts fresh. A query, console_write_failure, exposes it. A finishing call, console_finish, flushes and, if something failed, sets errno and calls system_error_stop with "Cannot write to standard output".

For EAGAIN, one obvious option is to clear O_NONBLOCK on the descriptor. That would change state on a file description another process shares. Instead I will wait until the descriptor is writable and retry. wait_until_writable is presumably a poll-style helper in the platform layer, and I should check it on both platforms.

Several edge cases shape the tests. On a regular file the bytes sit in the buffer until console_flush, so the failure only becomes visible after the flush. A read-only regular file fails with EBADF, a closed descriptor with EBADF, and /dev/full with ENOSPC. After the first failure, further lines are still attempted, but the recorded reason must not change. Restarting the layer on descriptor 1 must report no failure.

Other code has to follow. The header needs the two declarations, and console_finish joins the list of support routines. The orderly exit paths probably need to call console_finish where they now only flush, and I should look at each of them. In the end-to-end suite, the test that says a closed standard output is no error becomes wrong and goes away. The Windows broken-pipe expectation changes to status 1 with the message, while Linux still dies by SIGPIPE with an empty error stream. A dev_full stdout kind and a parameterized lost-output test check the status, the message and the trailer.

In this unit file, a parameterized FailingOutput test opens each failing descriptor, emits an empty line, a notice and a prompt, flushes, and checks the remembered errno. It then writes one more line, checks that the first reason still stands, and checks that a restart clears it. A second test pins down the waiting behaviour. It creates a non-blocking pipe with pipe2 and fills it until EAGAIN, then starts a reader thread that waits 100 milliseconds, long enough that the first write is refused, and drains with a 20-second cap. It then writes a 1000-byte line and ends it. The test expects no recorded failure, exactly the filler plus the line and newline to arrive, and the line intact at the end.